The controller map's save, load and "set as default" buttons on the page do nothing. The map-file operations are empty, and a save, load or setDefault request from the page is refused as an unknown operation. Users can build a controller map but cannot keep it, bring it back in another session, or have a default map applied when an instrument is made. Map files (.mvm) should be saved and loaded through the instance's file choosers. A load replaces the assignments while the audio thread keeps playing controllers, and it must not race the audio thread.

Right now HandleMidiLearnRequest handles setActive, selectTarget, assign, clearTarget and clearAll, then answers with the learn state. Every other operation falls to the default branch and returns false. SaveMidiMap, LoadMidiMap and SaveDefaultMidiMap exist only as empty stubs next to the port stubs. I'm moving them into their own source file with a real implementation and routing kSave, kLoad and kSetDefault to them. Each returns true without the shared SendMidiLearnState, because a file action reports its own result on a new tag, 220. A load probably also resends the learn state itself. I'm adding a WriteMidiMapFile helper so both save paths share one writer, and mDialogs now serves map files as well as patches. With no chooser, the action counts as cancelled. The header comments need to say all of this.

The real risk is a load on the UI thread rewriting the assignments while HandleMidiCc reads them on the audio thread. So the existing ThreadSanitizer stress test, which already mixes assign, clear, knob-mode and learn toggles with audio-thread controllers, should also load a map file periodically. The harness needs an instance built with a DialogsFake. That fake has to outlive the plug-in, so I declare it before the harness and pass it through InstanceInfo.dialogs into CreatePluginInstance. A map file written to a temp directory gives the load something to read. I put two assignments on cc 3 (VCFCutoff and parameter 5) and one on cc 7 for parameter 0, so the test also covers a controller shared by two targets.

Every 25 rounds, at round 12, the UI thread queues the file answer and sends a load request, and the test expects true. The existing end check, that the cache matches the assignment parameters, then covers loads too. Per-format cases belong in a separate MidiMapFiles test.